Picking photos to open is still sluggish in a folder of many thousands of images. After Ctrl+A, the detail view keeps doing work that touches every row: its column heading is drawn as pressed because the whole column is selected, and deciding that means looking at every row. Selecting everything and opening it should stay quick. The behaviour must not otherwise change: only files are chosen, and "*.jpg" still matches IMG_0001.JPG.

Today ChooseFilesToOpen builds a plain QFileDialog itself. It sets ExistingFiles and AcceptOpen, forces Qt's own dialog, and clears QDir::CaseSensitive. It then attaches a FileDialogSelectAll child object, which filters Ctrl+A on the views backed by a QFileSystemModel and gives the tree view uniform row heights. It catches filesSelected into a local list so the selection is not walked a second time. What is missing is the header: with highlightSections on, a fully selected column shows its heading pressed, and deciding that means visiting every row. I will call setHighlightSections(false) on the tree's header next to setUniformRowHeights.

The dialog's setup is now split between the seam and the helper, and it only works together. The views exist only once DontUseNativeDialog is set, and the helper needs those views. So I am folding the helper into a QFileDialog subclass. Its constructor sets the file mode, accept mode and native-dialog option before it searches for the views. It captures filesSelected into a member that the seam reads back through ChosenFiles, and its eventFilter falls back to QFileDialog's own filter. The case-insensitive name filter stays in the seam, after setNameFilters. The select-all pass also gathers each file's full path, probably so the selection can be handed over without walking the model again; I still need to check how that list is used. Tests should pin down four things. A rejected dialog returns an empty list. Ctrl+A selects files but not folders. The detail header no longer highlights sections. An upper-case .JPG still matches the filter.